Uncached block-device reads allocate a full megabyte aligned bounce buffer even when the caller asks for a few bytes or one sector. Small direct reads, such as checking written tables, should only use memory proportional to what they read, while keeping large reads correct.

Today `ReadUncached` calls `posix_memalign` for a fixed `kChunk` (1 << 20) buffer on every call. It then copies through that buffer in pieces of `min(length, kChunk)`. Most callers probably read table-sized amounts, so nearly all of that megabyte goes unused. I want to size the buffer to the request: `length` rounded up to `kAlign`, capped at `kChunk`. The loop should then take chunks of `min(length, bounceBytes)`. Rounding up keeps the allocation a multiple of the 4096 alignment, and the cap keeps long reads working a megabyte at a time as before.

If `length` is at most the cap, the rounded buffer is at least `length`, so the loop runs once. Longer reads get `kChunk` as before. A zero `length` would give a zero-byte allocation, so I need to check that the early path above the loop handles it first. Tests should cover a sub-sector read, an exact multiple of 4096, and a read over 1 MiB that is not a multiple of 4096, each returning the right bytes.